Each pal presence change reloads the pals outline by resetting the whole model. Presence messages come one at a time, so a burst of them means a burst of full resets. Every reset rebuilds the view, re-expands groups from remembered identities and reselects rows by number. After a pal moves between groups, the selection can land on the wrong pal, and the collapsed or expanded state of groups gets disturbed.

The outline should follow each presence change in place. Every pal should end in its correct group showing its last state. Groups should stay expanded or collapsed as the member left them. The selected pal should stay selected wherever it moves, including into a collapsed group or past one. Reloads that really do reset should keep behaving as they do now.

Today `reloadData` captures the expanded identities and the selected row numbers. It then calls `reloadModel` on a reloadable model, or `reset()` otherwise. After that it always restores expansion by identity, re-collects the identities, and reselects the saved row numbers that are still below `numberOfRows()`. That works when the model resets. But the pals data source is being taught to move rows with row signals and to report in-place changes with `dataChanged`, with no reset at all. In that case the view has already carried its selection and expansion along with the moved rows. Reselecting the old row numbers on top of that would select whatever now sits at those positions.

So the view has to know whether a reset actually happened during the reload. I'd rather not ask the model, since `DWKReloadable` is a generic interface. Instead I'll override `setModel` and connect to `modelAboutToBeReset`. The handler snapshots `selectedRows()` at the moment the reset begins and sets a flag. I keep the connection so it can be dropped when a new model is set. `reloadData` clears the flag and calls the model. It only restores expansion and row selection if the flag came back set. For a non-reloadable model I set the snapshot and flag myself around `reset()`. Taking the snapshot at reset time rather than before the call matters: a model might emit row moves first and reset later. I use `std::exchange` to consume the saved expansion and selection, so nothing stale is left for the next reload.

The controller also needs to stop going through row numbers. `restoreSelection` currently maps the kept item to a row and calls `selectRow`. A pal hidden under a collapsed group has no row, yet its index is valid. So I'm adding `isItemShown`, which walks parents up to the root and fails on any collapsed ancestor, and `selectItem`, which selects an index directly the way a click does. `selectedItem` can then take the single selected index and use it directly when it is shown, instead of numbering every row above it. `willChangePals` can simply call `selectedItem()`. `updatePreferences` still needs a real refresh, since row heights and fonts change, so it asks the data source to invalidate its rows before reloading.

Edge cases: `setModel(nullptr)` must only disconnect. `isItemShown` must reject an index from another model, since `isExpanded` only makes sense for this view's model. A reload held back during editing is untouched.

Tests should run a burst of state changes through the model tester with failures captured, and expect no failures. They should check the final rows and states, that a collapsed group stays collapsed, and that the selected pal is still the selected item. The data source test should also pin down that a change which stays in place emits `dataChanged` and never a reset.